Drawing a box costs more than it should. For every call it builds full screen-width arrays of cells for the top, middle and bottom rows, even for a tiny box, and then copies them into video memory one row at a time. A box's rows and sides are always one first cell, a repeated middle cell and one last cell, so that preparation is wasted work and stack. I want boxes drawn with less work, especially the middle rows and the sides. What reaches the screen, where the cell cursor ends up, and how the mouse cursor is hidden around each run must all stay the same.

At present CellArea::write takes a span of ready-made platform::Cell values. When the run lies inside the mapped rectangle it copies them with memcpy and moves cell_cursor past them; otherwise it hands the span to walk, which copies chunks through walk_cells. The box code fills a max_width array five times with row_cells, slices three to the box width, and calls write once for every row, or once for each side cell when there is no fill. Every row the box has is really a first cell, a middle cell repeated, and a last cell, yet each one is expanded into a full row array before anything is written.

I want to describe a run by those three cells, an EdgedRun whose at(index, width) gives the cell at each position, and have CellArea produce the cells itself. write then stores first, middles and last straight into mapped memory, and walk uses put_cell on each chunk that walk_cells supplies instead of copying from a source array. For the repeated middle rows I am adding write_rows. When the whole block maps, it builds the row's image once in a bytes_per_row buffer and memcpy's it onto each row. When it does not, it falls back to calling write per row. write_sides handles a box with no fill: on each row it writes the right cell before the left cell, which matches the order the current loop uses. I keep one MouseCursorHidden per row, or per side cell, so the bracketing matches the per-run writes it replaces. I prefer this to a single hide around the whole block so the cursor behaves exactly as before.

There are several edge cases. Width 0 writes nothing. A width of 1 is first alone, and a width of 2 is first and last, which at() and the guards in write both follow. first_row greater than last_row returns before anything is touched. The row loops break on last_row before stepping the pointer, so advance_cursor is handed the last row's address and cell_cursor ends just past the final run, as the per-row calls would leave it. I assert that width lies within screen_columns so the image buffer cannot overflow. In walk I assume walk_cells splits only on cell boundaries, which needs a look.

The header also needs its comments updated, plus a mapped helper that checks a block of rows together, advance_cursor, and a single-cell write overload, if those are not already there. The box code switches from row_cells to row_run, which uses frame_cell.

Tests should compare the cells a box writes for widths 0, 1, 2, 3 and a full row, both with and without fill. They should check the final cell_cursor in both the mapped and the fallback paths, a rectangle whose top is below its bottom, and the number of times the mouse cursor is hidden per row.